Date key columns in the grid, such as an intake date, show their stored text raw, like "20261201", when users expect "2026-12-01". Grid columns need a way to declare a display shape for stored text, while editing and stored values stay unchanged.

Right now GridModel::displayText returns the stored string as is, unless the column has a non-empty pick list, in which case it returns the list's label. Nothing reformats plain stored text, so an eight-digit date key is shown unseparated. I want to add a per-column mask to ColumnDef where each 9 consumes the next stored character and any other character is emitted literally. That keeps the stored value and the edit role untouched. Putting the check in displayText, after the pick-list branch, means labels still take priority.

I only apply the mask when the number of 9s equals the stored length. An empty value or a short one like "202612" then falls back to the raw text, so there is no out-of-range access and no half-filled separators. Tests should check that "20261201" is shown as "2026-12-01", that an empty value stays empty, that a mismatched length passes through unchanged, and that the edit role keeps the stored text. The screen that defines the date columns probably also needs the mask set in its column definitions.